The Xvfb test fixture always starts its virtual X server with a 1280x1024x24 screen, and tests cannot choose anything else. Some tests need a different resolution or colour depth, so callers should be able to set the screen geometry when starting the server. Existing callers must keep today's default.

Right now XvfbFixture::start builds Xvfb's argument vector before fork, and the value after "-screen 0" is the hard-coded literal "1280x1024x24". Because the argv is fixed, no test can ask for another size or depth. The simplest fix is a second parameter on start, taking a QByteArray in Xvfb's WIDTHxHEIGHTxDEPTH form, that feeds the existing a5 slot. Its default in the header is the same "1280x1024x24" string, so current callers that pass only a timeout, or nothing, behave exactly as before.

I am using QByteArray rather than QString because argv already holds QByteArrays and is filled before fork, when only async-signal-safe calls may follow. This avoids any conversion in the child. The header needs QByteArray included. I am not validating the string. A malformed value would probably make Xvfb fail, and start would then report that through error() on timeout. A test should start the fixture with a non-default screen and check the root window size on display().